The view demo always feeds new lines twice a second, so the view keeps scrolling and there is no way to look at a still view of its first lines with a selection in them. I want an optional second argument that shows the top of the view with a visible selection and stops new lines from arriving.

Right now main fills the TIRCMemo with the requested number of sample lines and then starts the feed timer at 500 ms unconditionally. Each tick calls AppendLine with one of the typical lines, so the view is always moving at the bottom. That is fine for watching appends. It is useless for checking how the top of the buffer renders, or how a selection looks, because nothing holds still and there is never a selection to look at. I'll accept "top" as argv[2], guarded by argc > 2, and in that case skip feed.start entirely. The default behaviour stays as it is.

For the top mode I'll defer the setup with a QTimer::singleShot of 300 ms rather than doing it inline before app.exec(). The widget probably needs to be shown and laid out before scrolling and selecting mean anything. After the delay I call scrollToLine(0), give the view focus so the selection is drawn as active, and set a selection from line 2, column 10 to line 3, column 20. If fewer lines than that are requested, I still need to check what setSelection does with out-of-range lines. The usage comment at the top should describe the new argument.